The simulated host accepts several of the add-on's input records without checking that they are prepared the way the real host expects. A window-info record or a pick-type record with stray bytes, or an element search at a point with an unexpected filter or height, goes through silently, so add-on bugs of that kind slip past. The host should flag each of these as a violation while still answering the call. Violations should also carry a category as well as a message, so tests can tell one kind of breach from another.

Today the point-input check in PointRecordIsClean is the only place in this file that inspects what the add-on passes in. It reports a free-text violation when the prompt has no terminator inside its buffer, or when any byte after the prompt is non-zero. HostGetCurrentWindow simply overwrites info->typeID. HostSearchElementAtPoint reads x, y and type.typeID and ignores everything else. HostGetPickElementType does not even name its Host parameter. An add-on that hands over an uninitialised record, or fills the search record with other values, therefore gets the same answers as a correct one.

I want to check these records against a single byte-scanning helper, FirstDirtyByte, which returns the offset of the first non-zero byte outside a list of allowed spans. The other operation files use it too, so each host call does not grow its own loop. Host::Violation takes a Breach category, so the point-input messages become Breach::UnterminatedText and Breach::RecordNotZeroFilled. The dirty-byte message then only needs to name the call and the byte offset. The new checks only report; they do not return early. The call still behaves as before, so one violation does not cascade into unrelated failures later in a test run. PointRecordIsClean keeps returning false as it did.

For the window info and the pick type, the whole record must be zero, so the span list is empty. The search record is different. x and y are the point and legitimately non-zero. The type must be all zero bytes, meaning any type. filterBits must be exactly 6, and z must compare equal to 1000000.0. Any of those failing is one Breach::ElementSearchRecord violation. Comparing z with plain equality is intended, since the expected value is a fixed constant. Fields of the search record beyond these are not examined.

Tests should pin down a clean record producing no violation, and a single stray byte in the window info or the pick type producing RecordNotZeroFilled with that byte's offset in the message. A search with filterBits other than 6, a different z, or a non-zero type should each raise ElementSearchRecord. In every case the call should still return the value it returned before.